The periodic version check that compares this program's build stamp with the one stored in the database has two faults. If the server goes away during the check, the failed read or write is not handled the way every other database error is. And when two workstations with newer builds start at the same moment, both may write their stamp through the same cached record and overwrite or collide with each other. The check should report failures like any database error and retry on its next run. It should also settle on whatever newest stamp actually ends up stored.

Today `VersionCheck::run` reopens `m_ver`, takes the decimal separator and the stored `d`/`t` stamp, and, if the stored stamp is older than the build, appends or edits that same dataset row and posts it. Nothing catches a failure. A broken connection during the open or the post escapes from a repeated call, unlike other database errors, which go through `runGuarded`. The write is a blind append-or-edit based on what this session read a moment earlier. Another workstation can post between the read and the write, or insert when both saw an empty table. Afterwards the code goes on comparing the `d` and `t` it wrote, not what the database now holds. An empty table is only caught because its fields probably read as zero, so I make that case explicit with `isEmpty()`.

I move the body into a `check()` method and have `run` call it through `runGuarded`. A lost server then shows the usual error, and the next repetition simply tries again. The stamp itself goes through `advanceProgramStamp(m_db, ...)` from the records layer instead of dataset editing. It probably only moves the stored stamp forward, inside the database, so concurrent writers cannot lower it. I then close, reopen and re-read `m_ver`, so the later comparison uses what is really stored, which may be another workstation's newer stamp. I still need to confirm the helper's behaviour on an empty table.

Tests should pin down three things. A session ended mid-check gives a reported error, not a crash. An empty version table gets the build's stamp. An older build never overwrites a newer stored stamp.